The side panel (player pictures and names, the game-info grid, the message log and the chat line) loads its fonts while the main window is still being constructed. That slows startup, and the panels are measured before the startup record has filled them. The panel should be made once the window is on screen and the record is loaded, but before the first paint, or earlier if something needs it. Nothing may be lost or change for the user: messages written or cleared before then, game info, pictures, names and the side to move must all appear as before.

Today FormCreate builds the InfoPanel with no parent, which creates the PlayerArea and the grid at once. buildWindow then reparents them into m_toolPanel and m_lowerArea, creates the MessageLog and the ChatLine, and FormCreate installs the local chat header. All of that, with its font loading, happens before firstShown reads the startup record. I want it to happen in a single idempotent step that runs just after FormResize in firstShown, or earlier when something asks for one of these widgets. The messageLog, chatLine and infoPanel accessors will trigger that step, so they can no longer be const. Other callers that relied on const access probably need a look.

The InfoPanel has to accept data before its widgets exist. It will take the two parent widgets in its constructor and build on demand. Until then it keeps the pictures, the grid values, the names, the dead counts and the side to move, and it applies them all when it builds. For that to work, buildWindow must run before the InfoPanel is made so that m_toolPanel and m_lowerArea already exist. Because buildWindow then runs before m_presenter is created, the setBoardWidget call moves into FormCreate after the presenter is made. layoutWindow and layoutLowerArea must skip the player area, the grid, the chat line and the log while they are missing. Widgets created under a parent that is already visible stay hidden, so the build step has to show them explicitly and run layoutWindow.

The log needs care. Entries sent before it exists are queued in order. A clear before it exists drops the queued entries and also suppresses the welcome line, so MessageLog must learn whether to write that line. A "Local" message is different. Its header comes from the current mode's chatName at the moment it is written, so queuing it would record the wrong name if the mode changed in the meantime. For that kind I build the panels immediately. I considered creating everything in buildWindow and only hiding it, but that still pays the font cost. Building only in the accessors would not cover writes that go through SendOutMessage and clearLog.

Tests should check the following. Entries sent before the build appear afterwards in the same order. A clear before the build removes the welcome line and the earlier entries but keeps the later ones. A Local message forces the build and uses the header of the mode current at that moment. Calling the build step again does nothing. Game info, pictures and the side colour set before the build show up after it. The log, the chat line and both panel parts are visible once built. Entering the board still gives the chat line focus, and saving the chat still works even before the panel has been built.